When a marker line is restored into a shared output string and one of its tokens expands to a very large text, the small suffix written after the expansion often forces the whole output to be reallocated and copied again. Large expansions should be written into the output once and not copied a second time.

Right now `Dictionary::append_resolved` reserves exactly `out.size() + totals->size` before the expander writes into `out`. The restorers are moving from building a fresh string through `resolve_or_self` to appending straight into `out`. A marker line then usually ends with a short field such as `f[3]` or `f[2]` after the resolved token. With an exact reserve, that small append finds no spare capacity, so the string grows and copies the whole multi-megabyte expansion again. The branch for text without `$` never reserves at all, so it has the same growth cost.

I'll add a small helper that reserves the needed bytes plus slack of `bytes / 64 + 256`, and does nothing when the spare capacity already covers `bytes`. That keeps it from shrinking or churning buffers a caller has already sized. I'll use it in the expander path. In the plain-text path I'll use it only when `text.size() >= DIRECT_BYTES`, so short appends keep the normal growth policy. I prefer slack here to making every caller pass a `room_after` count, although the marker restorers could know their suffix length in advance, since they split the fields before appending. A test should append a large expansion followed by a short suffix and check that the buffer's data pointer doesn't change across the suffix append.